When I open a frame in a graphics debugger such as RenderDoc, every vertex array and buffer made for imported models appears only as a bare number. A scene with several models has dozens of them, and I cannot tell which vertex array belongs to which model, or which buffer holds positions, normals, texture coordinates or indices. I want each model's GL objects to carry readable names: the model file it came from, which mesh in that file, and what each buffer holds. This makes captures much easier to inspect. Where the driver offers no object labels, loading must behave as it does now.

Mesh loading works in three steps today. Mesh::load walks the scene's meshes and hands each aiMesh pointer to buildMesh. buildMesh calls uploadGeometry. uploadGeometry generates the vertex array and the index buffer, and calls uploadAttribute for positions, normals and UVs. uploadAttribute generates a buffer, uploads with GL_STATIC_DRAW and sets up the attribute pointer. At no point does any of these objects get a name, so a debugger shows only integers. Framebuffers and the screen quad are getting labels through a shared labelObject helper in gpu/ObjectLabel.h. Meshes are the obvious remaining gap, so I'll use that same helper here.

A label has to be unique enough to be useful. The model path alone is not enough, because one file can hold many meshes. So I'll form "<path> mesh <index>" for the vertex array. Each buffer gets that label plus a word for its contents: "indices", "positions", "normals", "texture coordinates". The screen quad follows the same pattern, its buffer being the vertex array label plus " corners". buildMesh currently receives the aiMesh pointer and never learns the index. Rather than adding a separate index parameter next to the pointer, I'll have buildMesh take the index and look up scene->mMeshes[index] itself. Then the index and the mesh cannot disagree. The loop in Mesh::load then passes m instead of scene->mMeshes[m].

Where the labelling happens matters. glObjectLabel needs the object to exist, and a name from glGen* only becomes an object once it is bound. So each labelObject call goes right after the corresponding glBindVertexArray or glBindBuffer and before the data upload. This matches what ScreenQuad does. uploadAttribute takes the label as a const std::string& so the callers can build it inline. Its comment and uploadGeometry's should say how the labels are formed.

For edge cases, I'm counting on labelObject to handle them, which I still need to check. The renderer test expects a label longer than GL_MAX_LABEL_LENGTH to be cut rather than rejected with an error. That matters here, because a deep texture or model path plus " mesh 12 texture coordinates" could go over the limit. The helper should probably also do nothing when neither GL 4.3 nor KHR_debug is available, so that loading works the same on drivers without labels. I'll confirm that in ObjectLabel rather than assume it. Meshes with no normals or no UVs just skip those buffers, so no label is made for them. The index buffer and vertex array are always labelled, even when a mesh has no positions.

Nothing else in this file needs to change beyond the helper include. The printed "Name:", "Faces:" and "Vertices:" lines stay as they are. Other code that calls buildMesh or uploadAttribute would need updating. Both look file-local, but I'll grep to be sure.

For a test, I'd load a small model with more than one mesh and read the labels back with glGetObjectLabel, as the renderer test's objectLabel helper does. The vertex array should read "<path> mesh 0". The position buffer should read "<path> mesh 0 positions", and the index buffer "<path> mesh 0 indices". A second mesh should carry index 1. The test should also check that loading raises no GL errors, which pins down that labelling only ever happens on objects that are bound and exist.